The routine that seeds a new file with its required rows gives no account of what it inserts or why. Only a stray remark about warehouse 31 sits next to the insert statement. Maintainers need the seeding choices documented in one place, so nobody "fixes" a default that the program depends on.

`insertExpectedRows` writes the rows the program expects in every file. It uses today's date from `today()`, and an inline note explains that a counter row needs a date because the first note's bill number compares its month. The only other explanation is a lone comment above `kInsertStorage` saying new notes get warehouse 31. The defaults themselves are undocumented anywhere: the counters starting at 0, the neutral company name, the "XS" prefix, the customer, product and price memories on, deleting printed notes off, and blank lines off (5 when switched on). I want them stated once.

I will put one summary comment above `insertExpectedRows`. It lists the choices and folds the warehouse-31 reason into it, and I will drop the orphaned comment by the constant so it is not said twice. I am not changing any code, so there is no behaviour for a test to pin down. Still, I need to check the summary against the actual insert statements so that every value I cite matches what is written.